The test suite checks the same things more than once. Deep-clone tests include a write-and-reread round trip. Other entity tests repeat assertions that table-driven or dedicated tests already cover. The suite should keep only the checks that pin down behaviour nobody else tests, so failures point to one place and maintenance stays cheap.

The test ClonedDrawingWritesAndReadsBack clones a CloneTestDrawing's model space into a fresh database. It writes that database with odDxfWriteString and reads it back through odDxfReadBuffer. It then checks the entity count, the insert's block entity count and the single attribute. Nearly everything it asserts about the clone is already checked by the neighbouring DeepClone tests, and the round trip it adds is write-and-read machinery that belongs in the reader/writer tests. Alongside it, the entity tests are being consolidated into a table of files, handles and expected groups, and the redundant position, height and round-trip assertions are being dropped from the block reference and text tests. This test is the deep-clone counterpart of that pruning.

I am deleting the test outright rather than trimming it, because what is left would only repeat the clone assertions. Nothing else in this file depends on it. The helpers it uses, such as cloneModelSpace and CloneTestDrawing::block, stay in use by the remaining tests, so they probably stay. The real-drawing clone test still runs, and that keeps coverage of model-space cloning.